When the program crashes while a teacher is editing a series of exercises in the series window, the unsaved series is lost. The unsaved work should be kept while editing. The next time the series window opens, the teacher should be offered that work back.

Today BearbeiteReihe creates the TReihenfenster only when m_reihenfenster is null. After that it shows, raises and activates the window and optionally opens a path. Nothing asks about leftovers from an earlier session. The window itself will get a recovery file that it writes shortly after each change. It will also get a method, BieteWiederherstellungAn, that walks the orphaned recoveries and asks about each one until one is restored. The main window has to trigger that. I want the offer to happen only when the window is freshly created, so I capture that in a local bool before the creation branch. Reusing an existing window must not ask again, because that window's own recovery is live.

I make the call after show/raise/activateWindow, so the question appears over a visible window. I also make it before Oeffne(pfad). That way a restore is asked about first, and an explicit file request still opens afterwards. Whether Oeffne then prompts about unsaved restored changes probably depends on its own check and needs a look. A test should pin down that the first BearbeiteReihe asks once, that a second call does not ask, and that restoring happens before the requested path opens.